Every drawing thread reads every recorded triangle in the list, including those that fall wholly outside its band of rows. With many threads and many triangles, that wasted reading adds up. Bands should skip triangles that cannot touch their rows, without changing any pixel drawn.

Right now drawRows walks every published entry and hands each one to drawEntry, whatever the band. So every band pulls in every entry's cache lines just to find out it has nothing to draw. I want a small per-triangle row range kept beside the entries: the lowest and highest corner y, floored and ceiled, and widened by one each way. A band then compares that range against firstRow and endRow before it touches the entry. I'm keeping it as a separate array rather than a field inside Entry, so the skip test reads eight bytes and not a whole entry. Under SSE2 it is streamed the same way as the entries, before the same publish fence, and it is resized alongside them in begin().

The edge cases are corners far off the target or NaN, which keep every row, and rounding at the range's ends. The test case I care about most is a triangle with a level top or bottom edge. That triangle covers a whole first or last row, and a band that skipped it by an off-by-one in the range check would lose that row. So the random triangles in this test should give every third one a flat edge, by setting the second corner's y to the first's. Banded output must still match the single pass.